Calling a method on an exact dict, str or set through a method site, as in `d.get(k)` or `s.join(parts)`, currently goes through the general lookup path. That path resolves and holds the bound callable first and then calls it through the generic vectorcall route. For these three builtin types the lookup cannot run user code or fail, so splitting lookup from call only adds overhead on some very hot calls. These calls should be as fast as the existing direct method-call route. Observable behaviour, including keyword calls, must stay the same.

Today `method_at` goes to `site_method` for every receiver and, when it finds a function that is not a static method, wraps it in a `Method` that owns the callable and, when `site_binds` says so, the borrowed self. Otherwise it falls through to `find_method_at`. The call operator and `call_kw` then build a stack with a leading null slot and use `call_found` or `vectorcall`, with `PY_VECTORCALL_ARGUMENTS_OFFSET` in the keyword case. Lookup and call are two steps. That split is necessary in general, because a lookup on an arbitrary object can run code such as descriptors or `__getattr__`, or raise. The order of those side effects relative to argument evaluation is observable, so the lookup must happen before the arguments are evaluated.

For exact dict, str and set that concern does not apply. Their types are immutable and method lookup on them runs no code and cannot fail. Moving the lookup to call time therefore cannot be observed. I want `method_at` to detect these three exact types up front and return a deferred `Method` that records the site, the name and the borrowed self without looking anything up. When invoked, it dispatches through `call_method_stack_at` or `call_method_kw_stack_at`, which probably take the existing `call_method` shortcuts. The exact checks matter: a subclass could override methods or add descriptors, so subclasses must keep the eager path.

`operator bool` has to count a deferred method as present even though `callable_` is empty. The stack passed keeps index 0 free and starts with self at index 1. I'm passing `count + 1` (or `positional + 1`) to count self. I still need to confirm that those two helpers exist with these signatures and treat the stack the same way; if they don't, they have to be added. Tests should cover positional and keyword calls on exact dict, str and set. They should check that a missing method still raises `AttributeError` at call time, and that subclasses overriding a method still dispatch to the override.